Screen-reader users can't choose an export action from the chips. Triggering a chip's accessible action flips its checked state, but the Convert button never names the action and the model selection stays the same. A screen reader's action on a chip should behave as a click or key press does. It should choose the action, deselect it on a second use, and open settings for the transcription chip when no model is available.

Right now makeChip connects QPushButton::clicked to chooseAction. A mouse click or a Space press emits clicked. The accessible toggle action on a checkable button probably changes the check state through toggle() without emitting clicked, so chooseAction never runs. The chip then looks checked while the model has nothing selected. The fix is to listen to toggled, which fires however the check changes. The catch is that refresh() also calls setChecked(chosen) on every chip. With a toggled connection, that would re-enter chooseAction from inside refresh and could pick or drop actions on its own. So I wrap that setChecked in a QSignalBlocker, and refresh keeps updating the visual state quietly. A click on a checkable button also emits toggled, so mouse and keyboard keep working through the same path. I drop the clicked connection so chooseAction doesn't run twice.

A test should call the first accessible action on each chip. It should check that Convert names H.264 and then Audio, and that only one chip is checked at a time. Using Audio a second time should clear the selection. The transcription chip without a model should stay unchecked and open settings once. That last case relies on refresh resetting the check without a signal.